Building a card's attribute rows currently splits every Items or Numbers value into its separate entries right away. A single field can hold up to a million entries, so showing a card gets slow. The split entries should only be worked out when the user selects that attribute.

Right now rowsOf fills AttributeRow::items for every Items attribute through valueListItems(kListBlank, field), and for every Numbers attribute through phoneFieldNumbers(field). That happens every time the rows of a person or company card are built, whether or not anyone ever opens that attribute. The rows only need label and value to be displayed. The splitting is the expensive part, and it is mostly wasted work. I want each row to remember its Value kind and, for Items or Numbers, its raw field. Then a separate readItems(AttributeRow&) can split the field into items on demand. I prefer this over caching the split results elsewhere, because the row already travels to the selection code.

readItems returns early when items is already non-empty, so a repeated selection does not split again. A field that splits into nothing will be split again on every selection, which is cheap. Plain rows keep an empty field, and readItems leaves them alone. Whatever code consumes row.items on selection probably needs to call readItems first; I still have to check those callers. A test should confirm that freshly built rows have empty items and that readItems produces the same items as before, for both kinds.